Saved database tables are hard to open in a spreadsheet. A rotational table has no line naming its columns. Values that do not exist, shown as dashes on screen, are written as numbers. The upper-level table's single unit line misrepresents its yield columns. Saved files should name every column, with units for the upper-level values, and leave missing values empty. Scripts that parse the current layout need to keep getting it, through a `--classic` option on the `table` command.

Right now `SaveDatabaseTable` writes the RADICAL, QUANTITY and UNITS lines, with UNITS taken from `DisplayedUnit`. For rotational tables it then writes a BAND line and goes straight into the rows. `CsvValue` formats every value, including those <= 0 that the screen shows as dashes. Changing this outright would break readers of the existing format. So I'm adding a layout parameter that defaults to the labelled form and keeping the classic one intact. The CLI `table` command gets a `--classic` flag that selects it.

In the labelled layout, `CsvValue` returns a bare comma for anything not > 0. That keeps one comma per value column and also catches NaN.

A rotational table gets a header line after the BAND line. It starts with the row label (N''/J'', or N'/J' for the upper-level table, following the Hund case). Then come branch names from `BranchName`, or for `icoef == 6` the `TableLabel` entries. Each of those is tagged "(ns)", or "(fraction)" for columns in the last third, which hold fluorescence yields. The UNITS line for that table then reads "lifetimes in ns, yields as fractions".

I'm also exposing `LineEinsteinA` and `LineOscillatorStrength` in the header. They give the emission and absorption coefficients as the tables display them, so other code can reproduce those conversions.

Tests should check both layouts of a rotational file. The header line is present only when labelled, rows follow it, and every line from index 4 on still has 12 commas. A thousands-separator format must still not add columns. The units-line test needs its row index shifted past the new "J''" header. Absent bands should appear as empty cells.